Downloading punches gets slower as a site's history grows. A commit of one day's punches from a few hundred cards seems to write pages scattered through the whole stored history, roughly one per card per table, instead of just the pages for that day. A site that keeps years of attendance data pays more on every download than a new site does. The cost of committing a day's punches should stay about the same however much history is already stored, in both the attendance table and the raw server table. A test should guard this against regressions.

PunchStore collects rows with add() and writes them on commit(), into EmpAttendance (ECode, EDate, ETime) and RealSvr (enrollno, EDate, ETime). The growth I'm after probably comes from how those tables are keyed or indexed. If the key or the duplicate-check index leads with the card code, each card's new punches belong at the end of that card's own stretch of the B-tree. A day with 300 cards then touches about 300 leaf pages per index, and that number only grows as history spreads the cards across more pages. Keying by date first, or adding a date-leading index for the lookup the store does, would keep a day's rows together. I still need to check the actual schema and the queries PunchStore runs before choosing which to change. Timing alone is too noisy to judge this, so I'll count pages.

SQLite exposes SQLITE_DBSTATUS_CACHE_WRITE per connection. Resetting it, running the work, and reading it again gives the pages written. That needs the raw handle from Database::sqliteHandle(), and the test file needs sqlite3.h. As a baseline I store a day of 10 × 300 punches into an empty database and check that committed() reports all 3000. Then I load history into both tables with a recursive CTE: 150 punches per card, one per card per day starting 2023-01-01, with zero-padded eight-digit codes in the same format the store uses. Afterwards I store a different day, 2024-01-03, so that no row duplicates the baseline day.

The assertion is that the second commit writes fewer than one and a half times the baseline pages. That leaves room for normal B-tree depth growth but fails if writes scale with the number of cards spread across history. The test uses plain TEST rather than the both-engines fixture because it reads SQLite's own counters, and it builds its own TestSite.